When a grid drop-down editor's list is open, pressing Alt+Up does not end the edit in every editor kind. Some editors, such as the colour drop-down, keep the key or pass it to the list instead. Alt+Up with the list open should close the list and end the edit the same way in every drop-down editor. It also must not reopen the pick list on the same cell.

In GridWMKeyDown the base drop-down editor gives a key back to BaseWMKeyDown when RuleTakesKey refuses it or when OpenPopupKeeps says the open popup holds on to it. With a list dropped down, VK_UP is probably one of the keys the popup keeps, so Alt+Up goes to the list and never ends the edit. I'll work out an altUp test: the key is VK_UP and either the shift state has ssAlt or GetKeyState(VK_MENU) is negative. I check the live Alt state too because KeyData may not report Alt reliably. altUp then overrides OpenPopupKeeps only, so plain arrows still move inside the list. I don't change OpenPopupKeeps for every caller, which keeps the change narrow.

Members that override RuleTakesKey also need a look. TGridColorDropDown returns false for every key but Tab, Return and Escape whenever it is dropped down, so it must accept Alt+Up in that state. The key that ends the edit could also reach OpenPickListByKey and reopen the list straight away. Blocking on FBlockFocus there should stop that, though I still need to check when FBlockFocus is set. A test should show three things: Alt+Up with the list open ends the edit in every member, plain Up still moves in the list, and the pick list does not reopen afterwards.